The helper that builds a read-only, self-sizing multi-line text box is copied word for word into several UI panels: the colour panel, the sort panel and the IB panel. Other shared widget builders live in the chart UI area under the kplan namespace, even though non-chart panels use them too. The copies can drift apart and the location is misleading. The wanted outcome is one shared home for these small widget builders that any panel can use, and a single definition of the memo box that behaves exactly as it does today.

Right now the colour panel defines its own Memo in an anonymous namespace. It creates a QPlainTextEdit that is read-only, lets Tab move focus, has no line wrap and no scroll bars. It sets the minimum width to the widest line plus a margin and the height to the number of lines times the line spacing plus that margin. The margin is twice the frame width plus document margin, plus 12. The sort panel and the IB panel carry identical copies. Etikett, Knapp, Lista and FyllLista already sit in a shared header, but it is chart/ui/Kontroller.h under namespace kplan. The maintenance panels pull from there, which is the wrong dependency direction.

I'll move that header to shell/Kontroller.h, rename the namespace to kontroller, and add Memo there. This is better than keeping per-file copies or adding Memo to the kplan header, because the colour panel is a shell panel and should not depend on chart code. In this file I delete the local Memo, include the new header, and call kontroller::Memo explicitly. I deliberately avoid a using-directive: the file still has local helpers like Falt, and other local names could clash with the shared ones. The sort and IB panels lose their copies the same way. Every file that used chart/ui/Kontroller.h needs a new include and either a `using namespace kontroller` or individual using-declarations. The old header has to go or turn into a forwarder, and I still need to check the build files.

The sizing logic must stay byte-for-byte the same so the layout doesn't shift. A test should pin down the object name "MemoFarg", the read-only and no-wrap state, the fixed height for the kFargtext line count, and a minimum width at least as wide as the widest line.